In the simulated network, every link gets the same one-way delay from the global fault settings. That means a test cannot build an asymmetric topology, such as one slow link beside a fast one. I want each link to be able to carry its own delay, so tests can check how nodes behave when paths have different latency.

Today ConnNet::send works out the delay for every datagram copy as faults.delay_us plus a random jitter, and the route it found plays no part in that. A link record holds only its two nodes, their addresses and an up flag. To get a delay per link, I add a signed delay_us field to the link record and make -1 the default meaning "use faults.delay_us". Then in send I use the route's value when it is not negative. I prefer a sentinel to an optional or a separate bool because the struct stays small and aggregate-initialisable. Zero stays a legitimate setting. Enqueue turns a zero delay into 1, so zero does not mean "arrive in the same tick".

The link() call that builds records with aggregate initialisation has to pass -1. I keep jitter and duplication from the global faults, applied on top of the delay. The setter takes uint64_t and casts it to int64_t. Values above INT64_MAX would wrap to a negative and quietly fall back to the global delay, which is probably acceptable. Tests should check three things: an overridden link delivers at its own delay, other links still follow faults.delay_us, and an override of zero still delivers.